When a date-time is written in the zone in force at that value rather than the zone in force now, the locale date and time pictures on the C-library platform still show the process's current zone. A locale picture with a zone part gets the wrong abbreviation, daylight state and offset. A July value written as CEST can come out labelled with the present winter zone, and an 1900 local-mean-time value can show today's zone. The locale-formatted date and time should show the same zone as the rest of the output.

Today FormatTm builds a struct tm from the DateTimeValue through ToTm and hands it to strftime_l with the user locale's "%x", "%X", "%H:%M:%S" or the long-date pattern. Nothing about the zone is set on that tm beyond what ToTm leaves there, so any zone part in the locale's picture comes from the C library's notion of the process zone as it stands. The engine can now be told the zone in force at the value, but FormatLocaleDate and FormatLocaleTime have no way to receive it, so this path disagrees with %z and %Z written elsewhere in the same output.

I'll thread an optional pointer to the zone in force through FormatLocaleDate, FormatLocaleTime and FormatTm. A null pointer keeps today's behaviour. When it is given, I fill the glibc tm fields that strftime reads for its zone output. tm_isdst is 1 only for ZoneDaylight. ZoneStandard and ZoneUnknown both become 0, since a zone that keeps one offset has no daylight to show. tm_gmtoff is the negated bias, because the bias is defined with UTC = local time + bias while tm_gmtoff is seconds east of UTC. A bias that is not a whole number of minutes, as with old local mean times, goes in unchanged and strftime does its own rounding. The alternative of setting TZ and calling tzset would mutate process-wide state and race with other threads, so I won't do that.

tm_zone needs a narrow string that outlives the strftime_l call. I copy the char16_t name into a stack buffer of ZoneNameCapacity. Zone abbreviations are ASCII, so any unit at or above 0x80 becomes '?' rather than being mis-encoded. I force a NUL into the last slot in case the source fills the whole array. The buffer lives in FormatTm's frame, which covers the call.

The Windows implementation and the browser implementation take the same new parameter and ignore it. The header comment should say the Windows pictures never show a zone. The test-platform branch formats with its own pictures and does not consult the zone either. Callers in the engine need to pass the zone they already hold, probably from the writing rules. Tests should pin down that a supplied zone is what gets written, that the current zone is not read at all when one is supplied, and that a UTC value still writes UTC. They should also cover odd-second local mean time offsets.